Several tests start helper programs with their own hand-written fork/execve or posix_spawn code and then decode the waitpid status themselves. Each copy differs a little in how it checks failure and builds argv and envp, so mistakes are easy to make. The hugepage-start test should launch its helper, with exactly the given environment, through the same shared way the other process tests use.

RunHelper forks and execve's main_hugepage_start from TestBinaryDir with the record path as its only argument. Its envp holds only the supplied entries plus HOME set to the temp dir. It then waits with waitpid and checks WIFEXITED and WEXITSTATUS. It also keeps the child's pid, because the helper writes its pid into the record and the test strips that text so records can be compared. I want the testsupport::ChildProcess helper here, the same one the store-writer, self-delete and settings tests move to. It resolves the binary name, takes the arguments as strings, and ExitCode turns the wait result into a number. That way I don't keep a fourth hand-rolled spawn.

The key point is the environment. The child must get only the given entries and nothing inherited. So I pass .environment together with .onlyGivenEnvironment = true, not the inherited default the store writers rely on. I also need Pid() to return the pid after Wait(), because the record clean-up runs after the wait. The sys/wait.h include can go. unistd.h stays for unlink. The test should still expect exit code 0, and the records should still compare equal once the pid is stripped.